Opening a large show file holds the whole document as one tree in memory. A show's pages make up nearly all of that tree, and as one tree they take several times the memory of the show they describe. So big shows either use far more memory than they need to, or get refused because the document would need too much memory. The show should open with far less peak memory, and saving should produce the same file bytes as before.

Today `ReadText` reads the ".kv3" text in the background, and `readCurrentFile` hands it to `CProjectFileV3::ParseDocumentText`. That builds the entire DOM at once, then frees the text. `CheckStructure` weighs the whole tree against the memory limit. A show with many pages can therefore fail with the too-much-memory error even though no single page is large. The cause is that every `ZKPage` under `ZKPages` sits in the one tree together.

The document layer now lets a caller name one section's children to leave out of the main tree as text. It records their byte ranges, and each child is built into its own tree when it is read. I describe the pages, section "ZKPages" and child "ZKPage", with a small helper. `ReadText` passes that helper's struct to `ReadDocumentText`, which fills in the ranges during the background read. `readCurrentFile` takes those ranges as a new parameter, rebuilds the same deferred description, and gives it to `ParseDocumentText`. That way the ranges come from the scan that already ran, not from a second pass.

The list of ranges is empty when the text cannot be cut apart cleanly: a DOCTYPE, namespaces, or an encoding other than UTF-8. In that case the whole tree builds as before. Clearing `xml` after parsing probably needs another look, since the header comment says the text is now freed once the last page is read. I also need to check whether `readProject` still reads pages through the deferred path. On save, `WriteProject(*this, true)` probably writes pages out as text ahead of time; the writer keeps the bytes identical. The tests should pin two things. First, deferred pages build the same trees as the whole document. Second, the memory check counts only the largest page plus the rest, so six moderate pages open but one huge page still fails.